The golden-output tests don't cover `install` or the piped form of `compose` yet. That means a change to what users see from these commands can land without anyone noticing. Both commands print output that varies from run to run: how long each pipeline stage took, the total pipeline time, and the host's free memory in install plans. As things stand, those values would make a golden file fail on every run. I want golden coverage for install (interactive confirm, --yes, --json, --no-tests, gated suites, failing generation, bare units, candidate models, documents units, built and sealed references) and for compose pipes (plain, --stages, failure, missing unit).

Right now the golden fixture normalises a fixed set of volatile fields before comparing: tokens, the JSON "took" field, the Host line, host objects, and so on. That is enough for the commands that are already covered, such as Eval. The install and compose-pipe outputs bring in values the masking has never had to deal with. A pipe prints a per-stage line that ends in a throughput figure, then a middle dot, then a duration. It also prints a closing "pipeline finished in" line with a duration. An install plan reports available memory, as "N MB available" in text and as "memory_available_mb" in JSON, and probably also as a human-readable size followed by "available;". None of these values is stable between runs or machines.

My plan is to add substitutions to the existing normaliser rather than strip those lines inside each test. That keeps the golden files showing the full shape of the output with placeholders, which is the pattern the file already follows with <TOOK> and <HOST>. The duration patterns are anchored on the text around them, "tok/s · " and "pipeline finished in ". A bare number-plus-unit pattern would also hit legitimate numbers elsewhere. The middle dot has to be matched as its UTF-8 bytes C2 B7, and the unit alternation has to include µs. I capture the prefix and put it back with $1 so only the number and its unit are replaced. The size pattern allows an optional decimal part and an optional K/M/G/T prefix, and requires the opening parenthesis and the trailing semicolon so that it stays narrow.

The Install test should go through the realistic paths with fake replies. The "right" reply set answers both suite cases correctly, and kHalfRight probably gets one wrong. With those I can cover --json, an interactive run declined with "n", --yes, and --no-tests. I also want a suite with a gate (min_passed and a required case) that the half-right replies should fail, plus a fake reply that exits with code 3 to simulate a generation failure. The remaining cases are a unit with no suite, a unit whose model lists candidates (which needs a second GGUF file on disk), a documents-capability unit whose suite names a guide document, and a documents unit whose suite has no documents, which tests the edge case. Last come references to built units, one linked and one sealed with --seal, resolved by name and version.

At the end I'll record how many reports ended up in home/evals and call NoteTemporaryFolders. That way the golden file also pins down whether install saves eval reports and whether it leaves temp folders behind, which is the same side-effect check Eval already does.

ComposePipe chains two chat units. The first reply matches "start" and produces "middle", and the fallback produces "end", so the output shows the data actually flowing from one stage to the next. The same run with --stages should show per-stage detail, which is where the tok/s masking is needed. After that I'll add a failing generation and a reference to a unit that does not exist, so the error text gets captured.

New golden files, install.txt and compose-pipe.txt, have to be generated and reviewed. The fixtures this relies on (Unit, ChatBody, kSuite, kHalfRight, kGuide, kGroundedReply, Model) need to support these uses, and I should check that they do. The golden output should pin down the text and JSON shapes, the exit behaviour of declined and failed installs, and the gate verdicts, while every timing and memory figure comes out as a placeholder.